When the weather stations or the meters cannot be read, the lists just come back empty. The error is only reported if a caller thinks to ask for it, and the bare driver text says nothing about what failed. The failure should come back alongside the lists, as a message the user can read that says what could not be read.

Today ListStations and ListMeters return a QList and take an optional QString* error. On a failed query they copy session.lastError() into it, but only when the pointer is non-null. The form's LoadLists passes a string for stations and never reads it, and for meters it passes nothing, so any failure is silently swallowed. The text is also the raw driver message, with no word on which read failed. Other calls in this module already return TResult, so I return a small struct per list: the rows plus a TResult. On failure it carries an Error built from a readable sentence ("The weather stations could not be read: …" / "The meters could not be read: …"), the session's last error, and kCaption. This keeps the rows and the reason together and removes the optional out-parameter that callers forget.

Both signatures change, so every caller has to be updated. For now the form takes .stations and .meters. Showing the result there probably still needs a look. A test should pin down that an unopenable or failing database gives an Error result naming the list and an empty list, and that a good read leaves the default result.